Exam analysis can only read a wide score sheet, where each student has one row and each subject has its own column. Many schools export a long sheet instead, with one row per student per subject, a subject column and a single score column. Such files cannot be analysed today. They should be read directly, treating a missing subject row as not taken, and telling the user about blank or repeated rows.

Right now the messages header only holds texts for wide tables: a bad column, no score columns, the plain-line rule. I am adding reading of long tables, where a subject column says which subject a row's single score belongs to. The layout code will refuse more than one distinct score column once a subject column is given. It will then pivot rows into one row per student, keeping subjects in the order they first appear. The exam-reading messages for this go into this header, in Chinese, next to the existing exam messages. That keeps the wording in one place rather than scattered through the pivot code.

The edge cases each need their own message. A row with an empty subject is skipped with its source and row number. A second row for the same student and subject is not counted, and the message names the number, name and subject. A student with no row for a subject is treated as absent, and one notice about reading a long table says so up front. The examLongRowRepeated arguments are filled with chained arg calls, row separately, so the number does not get mixed into the string substitutions. A test should pin down that a long fixture yields the right subjects and totals and produces no messages.